A whole-cut EDL conform writes the file back as decoded text with every line ending in LF. That rewrites the encoding, byte-order mark and CR LF or CR line ends of files that were not like that, even when no event changes. The wanted outcome is that an untouched file comes back byte for byte as it was, apart from the marker line. When the file's encoding cannot be kept, the export notice should say so.

In read_edl, the whole_cut branch calls read_text_file(path) and hands the text to parse_edl(text, reading), so the document keeps only decoded text. The writer then has nothing to tell it the source's encoding or line ends, and the output comes out as UTF-8 with LF. I will have read_text_file fill a TextForm and pass it with the text to parse_whole_cut_edl_text(text, std::move(form)), so the document carries the form it was read in. I keep the default reading path as it is, since it reads in pieces and never writes the text back. Keeping the form beside the text seems better than guessing the encoding again when writing.

Some text may not fit back into the original encoding, probably a new clip name. Then the writer gives up on that encoding, and WholeCutCount reports it. _outcome_of copies encoding_given_up into the outcome, and export_notice adds the ENCODING_GIVEN_UP sentence with that value. Tests should pin byte-for-byte output for untouched corpus files, including those with CR LF and CR line ends, and that the marker line is still inserted.